Pressing Esc in the page view only leaves full screen or presentation. Everything else the main window does on Escape is skipped when the page view has focus. A visible find dialog stays up, the found-string marks stay on, and stuck modal state is not cleared. A stale toolbar-edit focus flag also stays set after focus returns to the page view. Esc should behave the same whichever part of the window is focused.

Right now EscapeKey in the page view stops automatic scrolling, or else hides the measuring box. If neither applies, it falls through to the single LeaveFullScreen callback. The main window never gets a chance to drop its dialog registration, clear the toolbar-edit focus flag, release a window-update lock or re-enable suspended PDF painting. It also never hides the find dialog or clears the found-string marks. Merely widening LeaveFullScreen would not fit, because the reset has to run on every Esc, even one that the auto-scroll or measuring box consumes. So I split it into EscapeReset, called first unconditionally, and WindowEscape, which is called last and returns whether it acted. On the TPageViewWindow side these become EscapeReset and EscapeKey. TPageViewHost::SetWindow wires both in and nulls both when the window goes away. Focus needs the same treatment. A focusInEvent override calls OnFocused so the window can clear its toolbar-edit flag (PageViewFocused).

While I am here I also remove dead state. isMouseClick, LastKeyDown and LastKeyDownIgnore are only ever written. The E/F8 and M branches keep their behaviour without the flag. I also stop Qt's own context-menu event on the scroll area and its viewport, since the right button already pans or asks the window for its menu. A test should check that EscapeReset runs even when auto-scroll eats the Esc. It should check that WindowEscape is reached only when neither auto-scroll nor the measuring box took the key. It should also check that gaining focus fires OnFocused.